When a traverse is registered into the coordinate list, the confirmation message only says "追加登録" and does not tell the user how many points went in or which ones. It should say how many points were registered and name them.

Today the window test for the class kept beside the judged file expects the message box from the Register action to contain "追加登録". That tells the user that something was added but not what. The listing test already expects the full message "座標リストに 4 点を登録しました：A，B，C，D", shown both in the message box and in the status bar. So the wording is moving to a count-and-names form. This test has to follow that form, or it will fail even though registration works.

I match on the stable fragment "点を登録しました" and not on the whole sentence. This test's traverse probably registers a different set of points than the listing test, and pinning the exact names here would only repeat what the listing test already covers. The test still asserts that exactly one message box appears, and it keeps printing the text when it fails, which makes any later change to the wording easy to spot.